In the mesh code, SetPositions and SetTexCoords repeat the same buffer-replacement steps almost line for line: free the previously owned buffer, update the ownership bit, upload new data, and set the vertex count. The two copies can drift apart when someone later fixes or changes one and not the other. I want both setters to share a single implementation of these steps, so they stay identical. Their current observable behaviour, return values and ownership handling must not change.

Today each setter does the same work on its own buffer and bit. If the mesh's ownership mask has the bit set, it releases the old buffer with DeviceReleaseVertexBuffer. It clears the bit, then creates a new buffer only when the data pointer is non-null and count is non-zero, passing count times the component size (3 for positions, 2 for tex coords). It sets the bit again only if creation succeeded, sets vertexCount to count or 0, and returns whether a buffer exists. The only differences are the buffer member, the ownership flag and the component size. That is exactly the shape that drifts.

I plan to pull this into one file-local static helper. It takes the mesh, a reference to the buffer pointer, the ownership bit, the data, the count and the component size. Each setter becomes a single forwarding call. A private member function would also work, but it would have to be declared in the class and so change the header. A static function in this file keeps the change local. Because the buffer is passed by reference, the helper writes straight into positionBuffer or texCoordBuffer. Because it takes the mesh, it can update ownership and vertexCount.

The ordering has to be kept exactly. The release happens before the bit is cleared, and the bit is set only after a non-null buffer comes back. With null data or a zero count, the old owned buffer is still freed, the field is nulled, vertexCount becomes 0 and the call returns false. Tests should check, for both setters, that replacing an owned buffer frees the old one, and that null or empty input clears the bit and returns false. They should also check that setting one attribute leaves the other attribute's ownership bit untouched.